When a repository's unsigned package list names a file whose last URL segment only looks like a package file, such as "notes.txt%00.zentor", the saved name can be read by the system as a different file ("notes.txt"). Offered packages should only ever be saved under plain package file names.

Today localFileName takes the last URL segment from the repository list whenever it is the name of a package file and not a hidden one like "x/.bashrc". If not, it builds "<name>_<version>_<architecture>.zentor" from the list's texts, turning any "/" into "_". The check apparently looks only at the surface of the segment, so a segment carrying an encoded NUL ends in ".zentor" yet is read by the system as "notes.txt". The segment should be accepted only when it is the plain name, with nothing that decodes or truncates into another name; otherwise it should use the generated fallback.

The generated name is built from unsigned texts too, so I want the documentation to say plainly that the download step judges that name again rather than trusting it. The implementation of localFileName and probably the download step's name check need a look to match. Tests should pin down that "notes.txt%00.zentor" and a hidden segment both yield the fallback name, a plain package file name is kept, and "/" in the list's texts becomes "_".